The --json output of the count command, like the other commands' JSON, is written out as hand-assembled string fragments. Key names such as "files", "bytes" and "excluded_folders" are retyped in each command. It is easy to misspell one, or to let the copy, count and task outputs drift apart. The count command's JSON should come from one shared set of key names and one way of writing objects. Its output should stay as it is.

Today CountCommand::run streams the count object by hand. It writes literal quoted keys with commas between them and turns the stopped flag into "true" or "false" itself. For the errors array it calls Json::printFailures partway through, then writes the two excluded counts, closes the brace and prints a newline. The copy command's printJson and the task history JSON use the same pattern. Each one spells "failed", "bytes" and "errors" on its own, and that duplication is the real problem. I'm giving each key one constant in JsonKeys and writing every object through a small JsonObject builder with number, boolean, text, time and failures. The order and the values must not change: files, folders, bytes, failed, stopped, errors, excluded_files, excluded_folders. The newline after the object stays with the command, so the builder is only responsible for the braces.

I want to build the object as a temporary chain ending in close(), rather than hold a named instance, so the closing brace is explicit. I still need to check how JsonObject handles a missing close. The history printer in the task table never calls close() after failures, so its object probably gets closed some other way; that needs a look. A test should compare the count --json output byte for byte with what it is now. It should cover an empty errors list, a non-empty one, and both values of stopped.